A session recording keeps input, frame lengths, the seed and the version, but not the saved games the session loaded. Replay today begins from a copy of whatever `.sav` files are in the player's slot folder at replay time. That data may have changed or vanished since the recording, so a replay that loads a slot can diverge from what really happened. Recordings should carry each file the session read, at the frame it read it, including empty files and files that were missing. Replay should then rebuild those files exactly, so a recording is self-contained and reproducible.

The script parser handles timed lines as a frame number followed by a device word: key, mouse, button, pad, focus, delta or end. `ParseLine` reports what else a line carries through a `LineKind` out-parameter and, for delta lines, a float. `InputScript::Parse` then routes each line into events, deltas or the end frame. Nothing in the format can describe a file's contents. That is why replay preparation copies the player's real slot folder: the recording has no other source for the saves.

I am adding a `file` line of the form `<frame> file <name> <bytes>`, where the bytes are base64. It needs two sentinels: an empty file and a file that did not exist are different outcomes for a loader, and an empty base64 token would not survive splitting on whitespace anyway. I am using "=" for empty and "-" for absent. The parsed record, `InputScriptFile`, holds the frame, name, an optional byte vector and the source line. An empty optional means the file was absent, and an engaged but empty vector means the file was empty. I thought about making files a kind of `InputScriptEvent`, but events are input state applied each frame, and a file's payload does not fit that struct. A separate `files_` list, like `deltas_`, keeps the player simple: it can hand out the due files by frame without touching event playback.

The parsing itself is small. Exactly four words are required, or the message names the expected shape. If the token is neither sentinel it goes through `DecodeBase64`, and if that fails the line is rejected with "the file's bytes are not base64". The two messages that list the valid device words must mention `file`, and the existing tests that check them exactly need updating. `Parse` already rejects any line whose frame is below the previous one, so `files_` stays in frame order. Several file lines on the same frame are allowed, unlike deltas, because a session can read more than one slot in a frame. I record the line number so later messages can point at it.

Elsewhere, the recorder needs a way to write these lines, and `SessionRecorder` has to log each slot read against the current frame. The player needs a method that returns the files due up to a given frame. Replay must stop copying the live slot folder and instead place or remove slots as the recording dictates. It should accept only names that pass the slot-name check, so a recording cannot write outside the replay folder.

Tests should cover a malformed base64 token, for example `abc`, being refused with its line number. They should also round-trip through the recorder: every byte value, lengths that fall on each base64 padding case, an empty file that comes back engaged but empty, and a missing file that comes back with no bytes. Finally, files should only become due once their frame is reached.